When an insert or modify is refused with DuplicateKey, the handle's cursor no longer stands where it stood before the write. This can happen on the primary index or on a secondary unique index, and on both shared and exclusive tables. Afterwards, reading the current record or stepping to the next or prior record gives the wrong result. A refused write should leave the position untouched. The record that was current should still be current, and next and prior should reach its true neighbours on the index being shown.

RunWrite saves the current index slot, runs the body, and on an exception calls AfterWrite(savedIndex, false, true) before unlocking and ending the write. By the time the duplicate is found, the new record's keys have been built on every index. Building them moves the index cursor, and probably changes which record the data file holds as current. AfterWrite with the failure flag restores the index slot, and it reaches StandOnRecord at the end. Nothing, though, brings back the exact place in the index or currentNumber_. So the next GetNextRecord goes on from wherever the key building left the cursor.

I will capture the cursor's place with SavePlace and note currentNumber_ before BeginWrite. On failure, after AfterWrite, a new ReturnAfterFailure step repoints the data file at the saved record when it has moved, through a small PointAtRecord that calls MakeCurrentCached(0, false, Forward) and sets the number. It then returns the index cursor to the saved place, but only if the current slot is back to savedIndex. Otherwise the saved place belongs to a different index and would be meaningless. Re-seeking by key would also work, but it costs a search and fails for a modified record whose key was the one being changed. Restoring the saved place is exact and cheap. The lock release and EndWrite handling stay as they are.

The test should cover four cases: an insert clashing on the primary key, an insert clashing on a unique name, a modify clashing on the primary key, and a modify clashing on a unique name. Each should run on the primary index and on an amount index that shows the Ids in descending order, both shared and exclusive. After the refusal, the current record must still be Id 3, next must give its real neighbour, and prior must return to Id 3.